Teams that set up their server store with an earlier Tallowpen can no longer open it. Their database lacks the two tables that now hold the marks of updated originals and removed blocks, so the program calls it "not a Tallowpen store" and tells them to set one up in an empty database. That would throw away a month of work. Instead, when the lead who set the store up opens it or runs server-init, the store should gain what it lacks and keep every block. When anyone else opens it, they should be told what is missing and who can add it, and the store should not be touched.

Today `ServerSchema::check` compares `tableNames()` with the tables the database holds. If any table is missing, it reports that the database is not a Tallowpen store and lists what it does hold. Only after that does it read `layout` from `tallowpen_store` and insist on `Layout`, which is 2. `original_change` and `removed_block` are made inline in `layoutStatements` and listed in `tableNames()`. A store set up before those two tables existed has every other table and a layout of 2, yet it falls into the "not a Tallowpen store" branch. The message is wrong, and its advice to set up again in an empty database is harmful.

I'll raise `Layout` to 3 and treat "layout 2, missing nothing but the tables added in 3" as an earlier store, not a foreign one. To keep the creation SQL in one place, I'll pull the two tables into a list with a helper that returns each table's statement. `layoutStatements` will loop over that list, `tableNames()` will append it, and the upgrade will run the statements only for the tables actually missing. A small `Holding` gathered once will carry the existing tables, the missing ones and the layout number; the number reads as 0 when `tallowpen_store` is absent or does not have exactly one row. Both `check` and the new `upgrade` use it, so both make the same call on what counts as earlier.

`upgrade` runs inside the caller's transaction. It first takes a transaction-scoped advisory lock, so when two editors open the store at once the second waits and then finds the work done. It then re-reads the holding under the lock and returns false with nothing changed if the store is not earlier. Otherwise it creates the missing tables, reapplies the roles' rights and writes the new layout number. The rights matter: existing role groups were granted on the tables that existed at the time, so without a re-grant a translator could not read the new marks or close one. That means the team schema has to expose its grant statements and an upgrade lock number. It also means the per-role grants need to move out of `tallowpen_grant` into a function that can be re-run against existing roles. That work is in the team schema and still needs a look to confirm it fits.

Another approach is to have every opener upgrade, or to refuse and always send people to server-init. Only whoever may create tables can add them, so I'll try the upgrade in `server.transaction` on open. If it fails and the connection was not lost, the transaction rolls back, and the error names the missing tables, passes the server's message and SQL state through, and points to the lead and `tallowpen-cli --server URI server-init`. A lost connection is passed up unchanged. `ServerTransfer::setUp` should call `upgrade` too and report that it did; I need to check that it exposes an `upgraded` flag.

There is one edge case. A store made while the tables were new has both tables but still reads layout 2. It works as it is, so `check` accepts it without writing the number, because a non-lead could not write it anyway, and server-init will bump it. Any other layout number still gets the "does not know" refusal, and a store missing other tables still gets the "not a Tallowpen store" error.

The test should drop the two tables, set the layout to 2 and cover three cases. When the owner opens the store, it comes back at layout 3. When the owner runs server-init, setUp reports an upgrade. When a translator opens it, the refusal mentions the missing tables and server-init, and the layout stays 2. In the successful cases, a translator should then read an `original_change` mark through `changedOriginal`, which shows the re-grant reached the new tables.